Each format's decode allowance grows with the number of bytes a load reads, so how much a load may hold depends on the file's size. I want every format to have one fixed ceiling per load, whatever the file size, so it is simple to state and check.

Today every handler returns a DecodeLimits triple from decodeLimits(), for example Kh2's {16, kDecodeFloor, 256 MiB}. That is a ratio, a floor and a cap, guarded by keepsSmallFilesSmall. The budget's allowance scales with the bytes read. This is why Kh2Handler::load passes its readAndDiscard of the companion ".mset" to budget.addRead, and why readMdls builds its own budget from image.size(). So the ceiling shifts from file to file, and the small-file floor needs its own rule. For Kh2 the cap already bounds everything, and the comment can justify a single figure of 256 MiB as eight times the largest file. I'd rather have one size_t per format than keep tuning the ratio.

Each handler's override and declaration becomes decodeLimit() returning a size_t constant. The Kh1, Kh2, Ffx and Ff12 constants follow suit. Every DecodeBudget built from a limit then takes just that size, and readMdls stops passing the image size. The ".mset" is still read and discarded, but it no longer adds to the allowance. The test's SpyHandler forwards the new call, and FakeModelHandler returns 16 MiB. Comments that speak of "limits for the file's size" need rewording. Whether addRead and the floor have any remaining callers still needs a look. A test should show that a small file asking for more than its format's limit is refused, and that the allowance is the same for files of different sizes.